The header comments for the two immediate frame-painting helpers no longer describe what they do. One says the direct repaint serves caption changes, and the other leaves out a case where it does nothing. Callers deciding which helper to use get misled, so the comments should state the actual behaviour.

Today the comment on redrawClassicFrame says it paints the frame without WM_NCPAINT "for caption changes". That conflicts with repaintFrameNow, whose comment says it is the one that sends WM_NCPAINT so a hooked window shows a new caption or icon straight away. The direct redraw is really the path for activation and for pressed caption buttons, so I'll say that and keep the note that it does nothing while a frame repaint is pending. For repaintFrameNow, the listed no-op cases are a hidden window, one without a frame, and one whose frame repaint is due. A child window without a caption is also skipped, probably because it has no caption to refresh, so I'll add it to that list.

This is a comment-only edit to the declarations, and no behaviour changes here. I still need to check that the implementation of repaintFrameNow really returns early for a captionless child, and that the callers of redrawClassicFrame are activation and caption-button pressing. If repaintFrameNow does not skip such a child yet, a test should pin down that a captionless child gets no WM_NCPAINT from it, while a captioned child still gets one.